Right now every door in the screensaver goes nowhere. Entering any of the eleven visit states ends the visit straight away: the camera stays in the corridor and walks on. The state table also carries two renderers per state, plain and coded, even though the worlds behind the doors still have to be built. I want each visit state to run the actual world of its kind, with its own begin, step and drawing, chosen from the world kinds' table. Each state should have one render path that draws in whatever look is current and takes the frame's camera view. This is what lets the worlds behind the doors appear at all.

Today the state table gives every state an updater plus two renderers, render_plain and render_coded. RenderCurrentState picks between them on scene.coded_look. State 0 is paired with UpdateCorridorWalk, RenderPlainCorridor and RenderCodedCorridor. States 1 to 11 all use UpdateWorldVisit, which just calls EndVisit and so resets to state 0 on the very next update. Their renderers only redraw the corridor. The table comments name each visit row (errors, unfinished, corridor hop, fake, coded world, agent), so the meaning of a state lives in this file instead of in one table of world kinds.

I'm collapsing the renderer pair into a single render entry that takes a const CorridorScene and a FrameView. Choosing a look then becomes the drawing code's job. For the corridor I wrap DrawCorridorInLook in a small RenderCorridor. The visits use RenderWorldVisit, which looks up the visit's kind and dispatches to that kind's draw. I could keep plain and coded pointers per state and add per-kind entries to this table. But that would spread each world across two tables and double every drawing function, and the worlds already get the look from the scene. Passing a FrameView built once per frame gives worlds the eye, direction and visible range without recomputing them. Making the scene const during render keeps rendering from mutating state, which the old signature allowed.

The table's rows stay the same: kCorridor first, then eleven kVisit entries. I replace the per-row comments with one note giving the mapping. States 1 to 5 are the kinds behind a side door, 6 is the agent behind the end door, and 7 to 11 are the kinds behind the end door. The out-of-range guard stays in both UpdateCurrentState and RenderCurrentState. The header's StateRenderer type and StateOperations change to match, and the scene code now has to build the view and pass it in. The coded_look and corridor_render includes go, replaced by world_drawing.

A test should check that the table has a corridor entry at 0 and visit entries for 1 through 11. It should check that a state outside 0..11 renders nothing, and that rendering state 0 reaches DrawCorridorInLook in both looks. It should also confirm that a visit state now dispatches to its kind's draw with the given view, instead of falling back to the corridor.